When a campaign loop's matching in a volume changes, because it is broken or remapped to a different source loop, the questions indented inside that loop can stay matched to source questions that sit in some other source loop, or in no loop that the volume now associates with this campaign loop. Nothing fixes these afterwards, so the campaign ends up with questions matched across loops. After a loop's matching changes, the affected question matchings should be broken in that volume and in every later reconciled volume. The step should name which questions lost their matching.

Today the loop's own matching can be broken or made, but the matchings of the questions inside it are left untouched. IsInsideItsSourceLoop already tells me whether a question's source lies inside the source loop that the volume matches the campaign loop to. The new test for new questions shows the same rule applied at creation time: a question is refused when the volume matches its loop elsewhere or nowhere. Existing matchings need the same rule enforced after the loop changes. I add a matching command that takes the campaign, the loop and a starting volume id. It collects the questions after the loop that are indented deeper than it. It then walks the volumes in campaign order and skips unreconciled volumes and volumes before the starting one. In each remaining volume it checks every inside question's inherited matching against IsInsideItsSourceLoop and breaks each mismatch with BreakQuestionAt.

I handle the volumes one at a time, and each volume's questions in campaign order. That way an inner loop that gets broken first takes its own questions with it. If the volume's questionnaire cannot load, or the source question cannot be found, I skip that question, because without it I cannot tell which loop the source lies in. The command always succeeds. When nothing disagrees it breaks nothing. The question is kept in the record list only once, the first time it is broken.

The callback info names the broken questions for the change scope and leaves the selection where it is. The step that contains this command, probably CMetaLoopMatchingCmd, decides what row is shown. Tests should pin down three things: remapping a loop breaks the mismatched inner questions in the affected volumes, earlier and unreconciled volumes are left alone, and undo restores every broken matching.